When a popup window is built, it takes more than one layout pass before it reaches its final size. The frame lays out at a default window size first, and the content size is applied afterwards. The popup should be sized to its content by the frame's first layout, which avoids extra layout and resize work and keeps the popup from showing at an intermediate size.

Right now TKsPopupWindow::Build calls FForm->Loaded() before anything has sized the window. The frame therefore takes the window and lays itself out at whatever client size the window already has. The view's Layout then asks for the content size, and that causes at least one more resize and layout. The fix is to know the content size up front. I'll split the measuring part of TKsItemView::Layout into ContentSize(), which returns the size without applying it, and have Layout call SetContentSize with that result.

In Build, after setting the surface, I'll make sure the handle exists. Then I'll adjust the window's bounds by the difference between the content size and the current ClientRect, so the client area matches the content exactly, and only after that call Loaded(). The frame keeps the client size when it takes the window and grows the window by its insets and shadow, so one layout is enough.

Alongside this I'm trimming UpdateFrame down to two size changes, and skipping redundant SetWindowRgn calls when there is no shape. A test should check that the plain frame drops the theme's region.